The API client for the startup service can be held open indefinitely by a server that trickles its answer, because the only time limit restarts with every byte received. It also buffers whatever body arrives, however large. Requests should also end at a fixed overall deadline, and answers far beyond any real page or record should be cut off with a clear "too large" failure rather than being kept in memory. Tests need to be able to shorten the deadline.

Today the service sets one limit on each request, the idle timeout, which defaults to 60 seconds. The timer starts again with every byte, so a server sending a byte now and then keeps the request and its caller waiting for ever. Nothing limits the body size either. The only case where the service ends a request itself is a refused cross-origin redirect. It records that case as a QUrl, refusedRedirect, in the Pending entry and then aborts, and finish() presumably turns that into a RedirectRefused error.

I want a second limit, a total deadline (90 seconds by default), with a setter like setIdleTimeout, and a cap of 4 MiB on the response (maxResponseBytes). There are now three reasons the service stops a request on its own: redirect refused, too large, and deadline. So I replace the refusedRedirect field with an optional FetchError named stopped. I add a stop() helper that records the error and aborts, and finish() reports the recorded error in place of the abort's OperationCanceled. A QUrl field for each cause would grow the struct and the branches in finish(). Size gets checked in two places: on metaDataChanged, when Content-Length already says too much, and on readyRead by bytesAvailable, because nothing is read before the end and a body may not declare its length. tooLarge() builds the one error both checks share. The deadline timer must belong to the request and be cut in take(), so it cannot fire after finish().

Tests should pin down three things. A trickling answer fails at the short deadline even though it never goes idle. Both a declared and an undeclared oversized body fail with TooLarge. A refused redirect still reports its cause through the new path.